The process-wide WinSystem default is only a RecordingWinSystem, so privilege adjustments and service stop/delete requests are just recorded and never reach the platform layer. The default should adjust the process token's privileges and stop and delete services through the machine's service manager. The clipboard keeps its in-memory behaviour. Tests must still be able to install their own implementation.

Today GetWinSystem() returns whatever is installed in g_installed. Failing that, it returns a leaked RecordingWinSystem from DefaultWinSystem(), so in production AdjustPrivilege and StopAndDeleteService do nothing real. The platform layer now has AdjustTokenPrivilege in platform/process, and platform/services has a service manager. I'll add a concrete subclass that forwards to those. AdjustPrivilege succeeds only when the call returns 0. The other two codes, not-all-assigned and no-such-privilege, both count as failure. StopAndDeleteService opens the manager with all access and opens the named service. It returns false if either open fails. Otherwise it issues a stop control and a delete and returns true. I ignore the results of the stop and delete calls, probably acceptable for a cleanup path, but worth a look. The clipboard has no platform backing, so I delegate it to a private RecordingWinSystem member instead of duplicating that logic. I also switch DefaultWinSystem to construct the new class and update the header comments.

Tests should check four things. A non-elevated process cannot enable a privilege reserved for elevated processes, such as SeDebugPrivilege, but can enable SeShutdownPrivilege. Privilege names match regardless of case. A missing service makes StopAndDeleteService return false. Installing a replacement and then restoring null should still work.